When a command's answer cannot be written, for example because standard output is a full disk or the device reports an I/O error, the command still exits 0 and says nothing. A script then takes a truncated or empty status, config or refresh report as a success. This affects status, config (reading and updating), refresh, enable and disable. Such a failure should end the command with exit status 1 and a message of the form "error writing output: no space left on device". A reader that went away (a closed pipe) should stay silent with status 0, and the version and welcome text should still drop a failed write.

Today every write to standard output is treated the same way. FdOutput::Write turns a failed write into a plain error text, "write <name>: <strerror>", and the environment drops that error. The existing CommandEnv test says so directly: a write that fails is dropped, and nothing about it reaches the other stream. That is fine for the version line, the welcome text and log messages. It is wrong for the answer a command exists to produce. The commands probably print their answers through the same dropping path, so a full disk looks like success.

The fix is for the environment to stop discarding the failure and instead classify it. For that it needs the errno, not a formatted string. Matching "Broken pipe" in the message would be fragile, so FdOutput::Write will attach a typed WriteFailure detail carrying the errno to the Error. A new CommandEnv::WriteOutput will read that detail. EPIPE becomes no error, because the reader left on purpose, as with `| head`. Any other errno becomes "error writing output: " followed by SystemReason of the errno. An output whose failure has no system reason falls back to the underlying message. An empty answer returns no error without touching the stream. WriteString and LogErrorf keep dropping failures, so the version and the welcome text behave as before.

There are several edge cases. A file that accepts only the first part of an answer, because of a file size limit or a full disk, must report the rest as an error rather than lose it quietly. A command that already failed, such as status against a daemon that is down, must report only its own error and not pile a write error on top. The daemon's side effect stands either way: enable, disable, refresh and the config update have already happened when the write fails. The error message has to say it was the output that failed, not the action. kernel-upgrade-required carries its answer in the exit status, so there the write error follows on standard error and the status is kept.

Other pieces have to change too. The test FailingOutput has to take an errno (defaulting to ENOSPC) and attach the same WriteFailure detail. RunProgram needs an optional output stream to replace standard output. Each command that prints an answer has to go through WriteOutput and return its error.

The command-level test should run each of status (json, humane verbose, default), config (all, one key as json, an update), refresh, enable and disable against a failing output. With ENOSPC and EIO it should expect the exact message and status 1. With EPIPE it should expect empty stderr and status 0. In every case the recorded daemon calls must be unchanged. Separately, the test should check that a status that failed with kDaemonDown prints only that message, and that --version and the bare invocation stay quiet with status 0.